The cube engine's reader takes the counts a data or layout file declares (rows, category members, dimension names on an axis) and acts on them as they are. A file of under 200 bytes that claims billions of rows or members can make the program try to reserve gigabytes, or fail badly, before it finds out the file is broken. A damaged file should instead be refused with the usual invalid-file error. Nothing large should be allocated, and the cube that was loaded should stay exactly as it was.

The engine's files share one envelope: a magic header, a version, a type byte ('D' for data, 'L' for layout), the content's size and a CRC32, then the content in QDataStream form. The checksum only shows the bytes arrived intact. It says nothing about whether the counts inside make sense. When the data reader meets a row count, a column count or a number of members, it probably sizes its vectors from that count straight away. The layout reader probably does the same with the number of dimension names on an axis. A file with a valid envelope and a correct CRC can therefore ask for an allocation far beyond anything its own bytes could fill.

The fix I want is to measure every declared count against what the file can actually hold, before anything is reserved. Each row of a numeric column needs at least some bytes of content. Each category member needs at least a string length. Each name on a layout axis needs the same. If a count can't fit in the bytes that remain, the file is invalid and the reader throws ArquivoInvalido. I prefer this to a fixed ceiling on counts. A ceiling would turn away real, very large cubes, and it would still let through any claim that sits just under the ceiling. Growing containers bit by bit as values are read would avoid the huge reservation, but a large claim would only be found out after a long, wasted loop.

A few cases need care. A file can declare 2^40 rows with zero columns. Then no bytes are spent on rows at all, so the byte bound says nothing, and the reader must not allocate per row just because the count is large. That has to be handled on its own. A row count of 2^27 is big but plausible in arithmetic, whereas 2^40 can overflow size calculations along the way, so both are worth covering. The member count arrives as quint32 and 0x80000000 doesn't fit in a signed int. The layout case nests a serialized layout inside the 'L' envelope, next to the cube name and the layout name, so the check has to run inside AplicaLayout's parsing and not only at the outer layer. In every case the refusal has to come before any part of the current cube is replaced. Otherwise the loaded cube could end up half-overwritten.

To build these files the test needs the engine's own Crc32, so it includes the internal header and writes envelopes by hand. The checksum then passes and the count is the only thing wrong. I still need to confirm that header exposes Crc32 for tests.

The test should pin down several things for each case. The file is under 200 bytes. The error is cubo::erros::ArquivoInvalido. TextoGrade of the assembled grid matches what it was before the attempt. Memory must not grow. For that I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS, run the load, then read VmHWM and require the peak to stay within 8 MB of the starting point. Where clear_refs can't be opened the test skips, because the memory check would mean nothing there.

This sits next to the limits on formula nesting and the rounding in the workbook export, which are part of the same round of work. The cube's own file tests are where the new test belongs.